When a file operation fails, the message box shows the operating system's error text in whatever language the system uses. The rest of the box is Polish, so on an English system a full disk reads "No space left on device" inside a Polish sentence. The common errors should appear in Polish so the user can understand why a save or a load failed.

Right now OsErrorText passes every errno straight to strerror_r and decodes the result with fromLocal8Bit. The text therefore follows the system locale. The boxes that show it are always Polish, and other parts of the program are moving their own English texts to Polish as well: the libxml2 error room and the bad_alloc case in PokazWyjatek. Changing the process locale would give Polish only where the system has a Polish catalogue, and it would affect everything else too. So I put a switch in front of strerror_r. It covers the errors a user can realistically meet: ENOSPC, EDQUOT, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, EIO, EFBIG, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM, EEXIST, ELOOP, EBUSY/ETXTBSY, and EWOULDBLOCK for a file held by another program. Anything else falls through to the system's words as before.

There is a compile-time risk in the paired cases. On some platforms EWOULDBLOCK equals EAGAIN, and if any two case labels I use share a value, the switch will not compile. I should check this on the targets we build for. A test that saves onto a full disk currently compares against strerror(ENOSPC). It has to expect exactly "brak miejsca na dysku", which fixes the Polish text regardless of the machine's locale.